The documentation for reading moves leaves gaps. It does not say that figurine pieces of either colour are accepted. It does not say that a missing or extra capture "x" is tolerated, or that reading never generates every legal move. Callers need to know these behaviours when they parse messy game files.

The comment above readSan lists the forms it accepts: SAN with sloppy check marks, "0-0", "e8Q", long algebraic, UCI, "exd6 e.p.", glyphs and figurine pieces. It then gives the three error messages. It is silent on three things I intend to guarantee. Figurines are read whatever their colour. A capture marker that is missing or surplus does not reject the move. The reader tries only the pieces that can reach the target square instead of generating every move. That last point now rests on a single-move legality check, isLegal, which a new test compares with generateLegalMoves over every from/to/promotion triple. It is worth stating so no one later "simplifies" readSan back to full generation.

I am changing the header comment only and keeping the error-message examples as they are. Before I document the "x" leniency I still need to confirm in readSan that it actually holds in both directions, for example "Nf3" on a capture square and "Nxf3" onto an empty one. Tests should pin down both of those cases and also a black figurine read in a white-to-move position.